Right now the GTK shell works out its own executable's location with a private helper that reads /proc/self/exe. That lookup belongs in the shared platform layer, so the shell and other code resolve their own executable the same way and Linux-specific details stay in one place.

Today `executable_path()` in the GTK shell file calls `fs::read_symlink("/proc/self/exe", error)` and returns an empty path if that fails. `is_development_build()` then checks that the path is non-empty before looking for CMakeCache.txt next to it. The helper is local to this file, so any other code that needs its own executable path has to repeat the trick. I want this file to call the platform-level routine, `platform::own_executable()` from platform/process.hpp, and drop the local helper.

Because of the empty-path guard, I have to know what `own_executable()` returns on failure. If it gives an empty path, then `parent_path()` is also empty and the check looks for a relative "CMakeCache.txt" in the current directory. That could wrongly report a development build, so I need to confirm the platform function cannot return empty, or accept the risk. A test should check that a binary placed beside a CMakeCache.txt is seen as a development build, and that one elsewhere is not.